Rows of the current-account register are handled as five anonymous positional fields. Code and tests pick the owner, name, amount, date and cheque text by bare numbers such as 3. Readers cannot tell which column is meant, and a misplaced index goes unnoticed. The columns should be addressable by meaning.

Today `carica_conto_corrente` fills `Tabella<Campi<5>>` rows with a brace list of five fields. It normalises the date by hand at position 3. `riga_conto` builds the saved row the same way from the form's Text8, Text1, Text5, DTPicker1 and Text6. The test then reads `registro[1][3]` to check the cleared date. Nothing ties 3 to "date" except convention, and the order is repeated in three places. I want a named row type, `RigaConto`, with `assegno::` column names such as `data`, `importo` and `testo`. Loading fills every column in a loop and then parses only `r[assegno::data]`. Writing assigns each form field to its named column.

Order on disk must stay identical, so the names have to map to the same positions as before. The test's expectation `"0.00.00"` stays as it is, and it should now read the entry by `assegno::data`. Clearing unused rows past `n` up to `capacita()` keeps working with the new type. Other users of `registro` that index by number probably still need a look.